Burned-in subtitles are coming to the converter, and the frame preview has to show what the encoder will actually write. Today the media worker test only checks plain scale-and-pad frames against the encoder. It never checks a frame with subtitle text drawn on it. It never tries a subtitle file whose name contains quotes, colons, brackets, commas, semicolons or backslashes. It never checks a moment that a cut moves to the start of the output. Without those checks, the preview could show text the encoder drops, or drop text the encoder draws, and nobody would notice.

Right now `rendersWhatTheEncoderWrites` takes a source, a moment, a display size and a target. It builds the geometry with `FitAndPad` and runs the encoder with `FrameRenderer::Arguments`. It then asks the worker for the same frame, passing `ScaleAndPadFilter(g)` as the filter, and compares each answer against the encoder's picture. Both sides use only the scale and pad. A subtitle filter placed in front of that chain is therefore never exercised here, even though the command generator now draws subtitles before the scale and pad.

My plan is to give both sides one request and have both build the filter from the same function. I set up a `ConversionRequest` with the source video and a file-mode subtitle choice, and `PictureFilter(r, g)` produces the chain. The worker's frame request always uses that filter. When no subtitles are chosen, the request is default-built, so the filter should come out as the plain scale and pad, and the existing rows keep their meaning. That is better than writing a separate subtitle string inside the test, because the point is that the preview and the encoder use the same filter the command generator uses.

Timing is the tricky part. The encoder invocation probably seeks before decoding, so the frames reaching the filter start near zero. A subtitle that stands from 1 s to 3 s would then never show. A cut has the same problem, and the generator already handles it by shifting PTS forward before the subtitles filter and back afterwards. So on the encoder side I set `cutStart` to the moment, swap the value after `-vf` for `PictureFilter(r, g)`, and then reset `cutStart`. The worker keeps the source's own timestamps, so its filter must not carry that shift.

For the subtitle file I create a small SRT in `initTestCase` under the name `it's: [a], b; \c.srt`. It holds one cue, HELLO WORLD, from 00:00:01 to 00:00:03. That one name contains a quote, a colon, brackets, a comma, a semicolon and a backslash, so it covers both escaping levels of the filter parser in a real run, not only in string comparisons. I add a `subtitles` column and two rows that use it. The first is keyframes.mp4 at 1.3 s, which falls between keyframes and so returns two pictures. The second is rotated.mp4 at 1.5 s, which checks that the text is drawn after the rotation is applied. Both moments fall inside the cue. The existing rows get `false`.

Equality between the worker and the encoder is not enough on its own. If both sides silently drew nothing, they would still match. So I render the plain encoder picture as well, from the untouched arguments, and require `Psnr(encoder, plain) < 35` to equal `subtitles`. With subtitles, the picture has to differ noticeably from the plain one. Without them, the two encoder runs have identical arguments and should match closely. The target size must still come out as requested. After that come the existing checks on the number of pictures and on how close each worker frame is to the encoder's.

Other parts have to fit this. The worker has to accept a filter containing the escaped subtitles clause and run it at the source's own time. The command generator's escaping and font sizing are covered by their own tests. I still need to confirm that `PictureFilter` with an empty request really gives exactly what `ScaleAndPadFilter(g)` gave before, so the old rows remain a true regression check.